Decode-ahead lets a worker thread read large entry data straight from the source whenever the source can be read concurrently. On native Linux this makes a whole extraction run slower, not faster. Large entries should be decoded ahead only when the source can map them.

Right now `ZipSource` has a virtual `ReadsConcurrently()`. `FileZipSource` returns `platform::File::kConcurrentReadAt` for it, which is true off Windows, and `MemoryZipSource` returns true. `DecodeAhead::Start` accepts a job with null `data` whenever the source reports concurrent reads. `Decode` then calls `m_source.ReadAt` on the worker, alongside the main thread's own reads and writes. Measured on native Linux with two processors, that ran slower: 0.53 s without it against 0.65–1.06 s with it, for 315 MB. So I'm dropping worker-side reads entirely rather than tuning them. Small entries are still read on the caller's thread into the buffers, and large ones go ahead only when `Map` succeeds.

With no remaining caller, `ReadsConcurrently` and its overrides go, and so does `kConcurrentReadAt` in the file class. `DecodeAhead` loses its `ZipSource&`, and `Start` rejects a null `data`. `DecodeAfter` returns early when `Map` gives null, and the worker's decrypt-copy path only does a memcpy now. A test should check that a non-mappable large entry is not started ahead but still extracts correctly. It should also check that mapped entries, and small entries in the buffers, still decode ahead.